When start-up of the entry context fails partway, for example because one interned string cannot be created, a later retry can report success while some pieces are still missing. Any later retry should produce a complete context or report failure, without leaking pieces from the earlier attempt.

Right now `set_up_entry_context` treats a non-null `entry_context.call_flag` as proof that setup already finished and returns true at once. But it creates `call_flag`, `np_name` and `dtype_kwnames` one after another and only checks them together at the end. If `call_flag` succeeds and a later piece fails, the next call sees `call_flag` set and reports success with `np_name` or `dtype_kwnames` still null. It also never runs `find_main_thread`, so a failure there is never retried. And a retry after `call_flag` itself failed would overwrite any pieces that did get made, leaking them.

I want each field built only if it is still null, with a return of false right after the first one that fails, and then `find_main_thread` called on every path that reaches it. I considered clearing everything on failure and keeping the single guard, but filling only the missing pieces is simpler and never drops a live reference. Calling `find_main_thread` on later calls still needs a look to confirm it is cheap and safe to repeat. A test should make one allocation fail, retry, and check that the retry either returns false or leaves all three fields non-null.